The autopick-by-gridding benchmark prepares its starting horizon by clearing the automatic picks from the demo horizon. That does not resemble real use, and the output does not say how much of the 200 x 200 area the gridding actually has to fill. If few or no cells are missing, the timings for the polygon autopick and for `grid --area` tell us little. The starting horizon should look like an interpreter's work, with picks kept only on every tenth line. The report should also state how many of the 40000 cells are unpicked before each run, so the figures can be read in context.

The benchmark creates a 220 x 220 demo with a horizon. It copies the horizon to seeds.hor and seeds.hop, then calls RunClearAutoCommand on seeds.hor. Each timed run starts from a fresh copy of those seeds. I cannot tell from this routine how many picks survive that clear. It depends on how the demo horizon marks its picks. If nothing is left, or everything is, the gridding either has nothing to anchor on or nothing to do. In both cases the comparison between the map's polygon autopick and the batch grid command says little about the common job, which is filling between seed lines.

I will build the seed pattern myself instead of relying on the clear command. I read seeds.hor into a HorizonGrid of 220 by 220 with ReadHorizon. I set every row whose index is not a multiple of ten to HORIZON_NULL. Then I write the result back with WriteHorizon. This keeps rows 0, 10, up to 210, and the pattern is fixed no matter how the demo labels its picks. I pass nullptr for the third argument of both ReadHorizon and WriteHorizon, the same in each call. The seeds.hop copy is left as it is. I still need to check that a .hop file that does not match the thinned .hor does not confuse the autopick or the grid command. The demo's sample count also goes from 200 to 300. That probably gives the horizon more vertical room in the volume, but I should confirm that the demo horizon stays inside it.

After the timing, I read seeds.hor again and count the null cells over rows and columns 10 through 209. That is exactly the 200 x 200 block the polygon and --area cover, which is where the 40000 in the message comes from. The first grid uses the literal 220, while the count uses h.num_lines and h.traces_per_line. Both should agree with the --lines and --traces arguments. It would be tidier to take both from the header, but either way the values must match. The count is printed before the timing table, so a reader sees the scale of the work first.

This routine is a benchmark rather than a test. Still, the hole count is worth checking by hand. The block holds 20 kept rows, so if the demo horizon is complete, 36000 holes should be reported. A different number means the demo horizon already had gaps. It would also mean the later runs are gridding more cells than the seed pattern alone suggests.